The metadata cache and the geocache are kept as JSON files that can grow to many megabytes, and each load and save builds the whole cache as a full JSON document in memory first. That costs time and memory at every start and save. Loading should read the file as it goes, and saving should write the text directly. The files on disk must keep their current shape: pretty-printed with sorted keys, like the other stored files. Malformed files must still be rejected as a whole, and entries whose key is not valid UTF-8 must still stay in memory only.

Today `MetadataCacheFiles::applicationFolder` loads through `JSONFiles::loadDocument`, which hands back a whole `json::Json`. `decodeCache` then walks that tree. It requires an object of objects, rejects any value that is not a string, and moves each text into a `MetadataDictionary`. Saving goes the other way: `encodeCache` builds a `json::Json` object entry by entry, skipping keys that fail `text::isValidUtf8`, and `JSONFiles::saveDocument` serialises it. For a cache of many megabytes this holds the data in memory twice at the peak, once as the DOM and once as the map. It also pays for allocating every node, when the final form is just a map of strings.

I want the file to travel as plain bytes. The `load` and `save` members of `MetadataCacheFiles` become `std::optional<std::string>` and `const std::string&`, and the header comment says they carry bytes. Loading uses `JSONFiles::storedPath` and `StoredFile::read`, and gives nothing when there is no path. Saving creates the application folder and calls `StoredFile::writeAtomically` on `JSONFiles::savedPath(name)`. I could keep the DOM and only tune it, but the real cost is the tree itself. The `json::StreamReader` in `engine/model/json_stream.h` already gives tokens over text, so decoding can fill the map straight from it.

Decoding keeps the same strictness. I expect `beginObject`, then loop while the next token is `key`. Each entry must be an object. Each value must be a `string` token, or I throw `json::DecodeError`. After the outer object the reader has to report `end`, so trailing data is an error rather than being ignored. Duplicate keys need a rule, since the stream shows them all. I use `insert_or_assign` at both levels so the last one counts, and I say so in the comment. The error messages become shorter ("Expected a string", "Expected an object"), because I no longer have a value to pass to `describeType`. `loadCaches` still catches everything, so a bad file still ends up as an empty cache.

Encoding writes text by hand with `json::appendString`. It should match what the stored files look like now: two-space indent, `" : "` between key and value, sorted keys. The sorted keys come for free from the `std::map` and from `MetadataDictionary`, probably also a sorted map. Empty objects need care. I write an empty entry as `{`, a blank line, then `}`, and an empty cache the same way at the top level. I should check these against the output of `JSONFiles::saveDocument` so that existing files stay byte-identical on disk. Keys that are not UTF-8 are skipped as before. Names and values inside an entry are not checked now and were not before. How `appendString` deals with invalid UTF-8 in them still needs a look.

Other places need to follow. The call in `loadCaches` now passes bytes to `decodeCache`. Wherever the service saves, it must pass the string from `encodeCache` to `m_files.save`. Any test fakes of `MetadataCacheFiles` that stored `json::Json` must switch to strings. The `stored_file.h` and `json_stream.h` includes come in with this.

Tests should pin down a few things. A round trip through save and load must give back the same caches. The saved bytes must exactly match the pretty-printed form, including an empty cache and an entry with no values. A key that is not valid UTF-8 must be left out of the file but kept in memory. A duplicate key must resolve to its last occurrence. Files that are not objects, that have a number as a value, or that have trailing content after the object must be rejected. A missing file must leave the cache empty without an error.